When the Kelvara launcher cannot create its data folder under XDG_DATA_HOME, the only explanation goes to stderr. A user who starts Kelvara from a desktop menu never sees that, so to them the program just fails to open. The launcher should still exit with status 1, but it should also show the reason in an error window when a display is available, and keep writing it to stderr.

Right now the launcher test only covers the good path. The catalogue is created once under XDG_DATA_HOME/kelvara and the program starts in that directory. Nothing checks what happens when that folder cannot be made. I want a failure that is realistic and easy to set up. Pointing XDG_DATA_HOME at an ordinary file means creating "blocker/kelvara" fails with "Not a directory". I put a fake zenity on PATH ahead of /usr/bin that writes its arguments to the log file the test already reads. Setting DISPLAY=:99 makes the launcher think a window can be shown. For the message I'm using zenity with --error, --title=Kelvara and --no-markup, because paths can contain characters that markup would misread.

The test needs to pin down three things. The exit status is 1. The zenity arguments start with --error --title=Kelvara --no-markup and then --text= followed by the exact text "Kelvara cannot create its data folder <path>/kelvara: cannot create". The system's reason, "Not a directory", appears somewhere after it. I only check for that substring because the exact wording of the tool's error may differ between systems. Stderr is thrown away in this test, but the launcher must keep writing there as well. The launcher script itself probably needs to collect the mkdir error text and hand the same message to both places. I still need to look at how it behaves when zenity is not installed.